The test helpers that build sample PNG, TIFF and AVIF files describe each file with a struct whose name calls it a "spec". To a reader that suggests a format specification, not a small description of one fake file a test writes. The names should say these are test fixtures, and every test that uses them should read the same way.

In the shared test helper header, PngSpec, TiffSpec and AvifSpec each hold the fields for one generated file. TiffSpec, for example, has width, height, samples_per_pixel, bits and more. encode_png, write_tiff and encode_avif take them as a parameter named spec. In this file, the poisoned-TIFF-lock test and tiff_with_photo_metadata each build a local testing::TiffSpec named spec, set its width and height, and pass it to write_tiff. Once the structs are renamed to PngFixture, TiffFixture and AvifFixture, these call sites no longer compile. I rename the type, and also rename the local variable to fixture so the code reads consistently. The only behaviour involved is the dimensions, 20 by 10 in one test and 160 square in the other, and those stay exactly as they are.

I considered a using-alias that keeps the old names working. I'd rather not leave two names for one thing, so every use moves over at once. That covers the concurrency tests, the dimension and AVIF decode tests, and the TIFF decoder tests with their Case struct member and brace-initialised fixtures. Field order and defaults stay the same, so aggregate initialisation like {5, 4, 4, 8, 1, 2, 1} keeps its meaning. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for any leftover "Spec" use should come back empty.